The server stops on an assertion when a player's mouse turn arrives while the previous turn is still waiting. This happens when the player's body did not walk that step, for example while carried or held in place by another's spell. A player should never be able to halt the server this way. The newest turn should simply take the place of the stale one.

Right now AIInteractive adds the socket's pitch_delta into e_delta_tilt. It then asserts that e_delta_turn is zero before setting it to yaw_delta and marking turn_from_player. That assertion assumes walking takes the turn every step. But a body that skips walking (carried, anchored) leaves the old turn in place, so the next input trips the assert. I could accumulate the yaw the way tilt is accumulated. The turn, though, is the player's answer to what they see now, so an old turn piling up and being applied later would be wrong. Replacing the value fits that meaning, so I drop the assert and keep the plain assignment.

The mapping table for the socket fields says walking "must have taken" the last turn, and the comment above the assignment says walking takes it every step. I'll reword them to say the turn is replaced. The realtime-input test should add a row whose body starts with a leftover nonzero e_delta_turn. After input it should hold exactly the new yaw, with turn_from_player set. The other rows keep starting from zero.